Multi-digit multiplication worksheets, such as two-digit by two-digit, have no way to be printed as written-out column multiplication. Pupils need the factors stacked under a rule with room for the partial products, just as long division already gets its own drawn form.

DrawnFormFor maps each drawn-form WorksheetKind to a form class. Compare gets one, LongDivision builds a LongDivisionForm and StepByStep builds a StepForm. Arithmetic, Split, Vertical and the other grid-style kinds fall through and get no drawn form. A new kind, VerticalMultiplication, is being introduced for column multiplication, so this factory needs a case that builds a VerticalMultiplicationForm from the question list. I could try to stretch the existing Vertical layout instead. But that one is a text grid and leaves no room for the partial-product rows, so a dedicated drawn form in the style of LongDivisionForm fits better.

The new case only works if the rest of the program treats the kind the same way. IsDrawnFormKind has to return true for it, KindLayout has to give it kForms, the JSON layout name becomes "vertical-multiplication", the sample picture and man-page "竖式" tag need it too, and the type rules use it. A test should check that DrawnFormFor returns a non-null form for VerticalMultiplication. Any switch over WorksheetKind that still lacks the case probably needs a look as well.